Two behaviours of the noding tools have no coverage that would catch them breaking. First, with pseudo-node deletion on, a long chain of pieces should be merged into lines that follow the path vertex by vertex, in order. Each merged line should have an envelope matching its vertices and should hold at most 100 vertices. Second, when two neighbouring districts each digitise their shared edge separately, a few millimetres apart, snapping should merge the two copies so that only the two districts come out, with no thin sliver area between them.

Today the driver tests check that noding alone joins pseudo nodes only when asked, and that the sample district gives its stored areas. Nothing looks at what a join produces over a long chain: vertex order, which end of the growing line a piece attaches to, envelope upkeep, and the vertex cap. Nothing covers the common digitising fault where a shared boundary exists twice, slightly offset. Both are easy to get subtly wrong. If a join reverses or duplicates a vertex, or forgets to extend the envelope, areas still close and existing tests pass.

For the chain I build the path as one list of points, 3·pieces+1 of them, zig-zagging in y while x steps by 10. Each piece takes four consecutive points, so two of them are interior vertices. Every piece with p % 3 == 1 is digitised backwards, so joins have to meet the line at either end. The checks do not depend on which end the joiner starts from. I orient each output line so its first point sorts before its last, sort the lines, and lay them end to end, dropping the shared point at each seam. The result must equal the path exactly. Because x rises strictly along the path, GetMinX and GetMaxX must match the first and last vertices after orientation. That checks the envelope without restating how it is computed.

The vertex limit decides the second case. With 8 pieces there are 25 vertices, which fits in one line. With 40 pieces there are 121, which cannot fit in one line of at most 100, so I expect exactly two lines. Every line also gets checked with EXPECT_LE against 100. Any split point is accepted, because the walk test already pins down order and continuity. I use SCOPED_TRACE so a failure names the piece count.

For the districts, each one's outer boundary runs from (10,0) around to (12,100). The shared edge is a bent line through (14,30) and (8,60). The right-hand copy is shifted 0.004 in x, and its outer ring starts and ends on that shifted copy. Since the edge is slanted, neither copy's vertices lie on the other copy's segments. So the merge has to come from snapping with SnapDistance 0.01, not from exact vertex matches. The rectangle spans x from −50 to 70 and y from 0 to 100, so its area is 12000. I check that exactly two areas come out and that their sum is 12000 within 1e-6. A sliver would show up as a third area, and a wrong merge would change the sum.

This test runs TMakeNodesAndAreas, not TMakeNodes. It uses AreasOf, which probably already exists among this file's helpers but needs a look. I put it in a fresh anonymous namespace after the sample-district test, closing the existing one first. Nothing outside the test file needs to change for these tests, apart from whatever joining or snapping fixes they expose.

Edge cases I keep in mind: the first piece in the 40-piece chain is forward, but piece 1 is reversed, so piece 1 joins at its own last point, not its first. Snapping must not also swallow the outer corners, which sit 120 apart. The snap distance is 2.5 times the offset, which leaves a clear margin without being loose.